When a file operation fails, the error message gives the system's reason only in the system's own wording, usually English, while the rest of the message is in Chinese. For common failures the reason should appear in Chinese, with the system's wording kept after it.

Right now `reason(int error)` just returns `std::strerror(error)`, and `failedTo` builds the user-facing message around it. So a Chinese-speaking user reads a Chinese sentence that ends in something like "No such file or directory". The locale-dependent text from strerror can't be relied on to be Chinese. Forcing the locale would also affect everything else, so I'll translate the errno values users actually hit. Those are missing files, permission problems (EACCES and EPERM get the same wording), directories where files were expected and the reverse, full disks, exhausted quotas, read-only filesystems, symlink loops, I/O errors and over-long names.

I'll still append the strerror text in full-width parentheses rather than replace it. It carries detail my short phrases lose and helps when someone searches for the message. Unknown codes fall through to the plain system text, unchanged from today. EDQUOT might not exist on every platform, so the build there needs a look. Tests should check that one mapped code, such as ENOENT, gives the Chinese phrase followed by the parenthesised strerror text, and that an unmapped code gives exactly `strerror`.